Some lines in the resize code, and in the files around it, break the project's formatting style. One declaration of the per-channel values in the 16-bit smoothing path runs past the column limit. Reformat it to match the rest of the codebase so style checks pass and reviews stay clean, with no change in behaviour.

In SmoothResize's 16-bit branch, a single statement declares three uint32_t values: bl, gr and rd, each computed by the channel lambda from the matching Src shift and bit-count fields. The line is too long for the column limit the other files follow. The fix is to wrap it after the gr initializer and align rd under bl. I keep it as one declaration instead of splitting it into three statements, because the formatter wraps it that way, and the same wrapping shows up in WidenPixel and LayoutOf. The neighbouring files get the same treatment: short if/else pairs and case bodies move onto one line, and single-line blocks in CopyRect are expanded.

Nothing semantic changes. The values are computed the same way, in the same order, and packed into the uint16_t output the same way. A test therefore adds nothing new. The existing resize and 16-bit conversion tests should still pass byte for byte, and rerunning the formatter check should report no differences.